Every undo step keeps whole copies of each page it touched, both before and after. Even a one-byte keystroke costs two full pages in memory. Undo history should cost about as much as the edit itself, and undo and redo should still put back exactly the same bytes and cursor.

Right now restorePage takes a full vector of LineStream and moves it into the page. After that it rebuilds an empty page as one new line, clamps lineIndex and cursorByte, resets windowStart, and syncs editLineIndex_ if the page is current. EditHistory feeds it packed whole-page shots, and that is why each step holds both full pages. I want steps to keep only the lines that differ, as a LineSplice of old and new lines. So restorePage should take the splice and a direction, apply it on the page's existing lines through applySplice, and leave the clamping and window reset as they are. Rebuilding a vector in EditHistory and passing it in would bring back the full-page copy I am trying to avoid.

Applying a splice assumes the page still has the lines it replaces. If it does not, applySplice leaves the lines alone, and restorePage returns false so the caller can react. The cursor is still clamped either way. EditHistory's apply, PageChange and mergeWith (which now needs fuseSplices) change with this. Tests should cover undo then redo restoring exact bytes, an empty result getting one new line, and a mismatched splice returning false with the lines untouched.